If the card file is changed while a copy is reading it, by a writer that ignores the lock, a later restore under the same lock still treats that copy's digests as true. It then skips writes it actually needs. The card file's identity should be captured before the reading begins, so that such a change is caught.

Today CardContent's constructor calls FileStamp::of(path) itself. Its comment asks callers to build it once the reading is done, under the lock. SdCard::readContent builds it after the card is closed, so the stamp reflects the file after every read. Suppose a writer that ignores the lock changes the card between recordReads() and the close. The stamp then already includes that change, describes() returns true, and the digest is trusted even though it may be stale. Change time cannot be set back, so a stamp taken before the first read is enough to catch that writer.

My fix is for the constructor to take a FileStamp from the caller. SdCard stores m_readStamp in recordReads() before any read and passes it on in readContent(). The comments on the constructor, describes() and recordReads/readContent need to say "before the reading began". The test that builds a CardContent directly now passes FileStamp::of(card). A new "racing" row in the song transfer test writes to the card during the first audio read of the copy. It then checks that the write did happen, and that the restore treats the card as changed, just as the "stale" row does.